The test code and modules still call WorkJournal, its Deferral guard, and the damaged-journal cleanup by bare or old names, even though these now live in a core namespace. The tests need to compile against the new layout and still exercise the same crash and recovery behaviour.

The crash test alternates between two runs. One holds a deferral that leaves the work journal pending while computeFiscalYear runs, and the other builds the journal before the read. It then calls ensureBuilt. A second test kills the computation and checks that removeDamagedJournalFile drops journal.db.new before the year is reopened. Both call these by old names: a bare WorkJournal and a datafile:: function. The other files are moving into namespaces too. Some wrap their code in aggregation, tax, books:: or vouchers::, and callers now qualify core::WorkJournal and core::ui(). So this file has to follow, or it will not build.

This is only a rename. I qualify WorkJournal::Deferral, ensureBuilt and removeDamagedJournalFile with core:: and leave the timing loop and the file-existence checks as they are. I could add a using-directive at the top instead, but explicit qualification matches the other call sites. The existing assertions already pin down the behaviour, so no new tests are needed. I should still check that removeDamagedJournalFile really lives in core now.